Today the stair slab's deflection check computes ψ from the unbounded ρte. The crack width check raises ρte to 1 % first. For a thin, lightly reinforced slab, such as 6 mm bars at 200, the two checks therefore disagree on ψ, and the stiffness and deflection come out wrong. GB 50010-2002 8.1.2 applies the 1 % floor to ψ wherever ψ is used, so both checks should take the same ψ. Both report derivations should state that ρte was raised to 1 %. Separately, when the crack width clamps the cover c to 20 or 65 mm, its derivation prints only "C = …" and never says why.

At present StairSlabEvaluate computes two ψ values. dPsiCrack uses dRhoTeUsed, which is ρte floored at 0.01. dPsiDefl uses the raw dRhoTe and feeds dBs. The floor in 8.1.2 belongs to ψ itself, not only to the crack width, so keeping two fields only invites drift. I'll merge them into dPsiRaw and dPsi, both computed from dRhoTeUsed and bounded to 0.2 … 1. Both dWmax and dBs will take dPsi. The deflection derivation also has to print the floor line and use 1.000% in its ψ line. I'll pull the crack width check's inline floor text into a helper, AddRhoTeFloor, so both reports emit the same wording. Every caller of the old field names, in the reports and the tests, needs updating.

For the cover, StairCrackCover already clamps c. I'll add StairCrackCoverText, which gives "C = 25", or "因为C < 20，所以取C = 20" and the matching text for c above 65. The crack width derivation will use it in step 3. The test with 6 mm bars at 200 should pin ψ = 0.9602, Bs = 119.50 and f = 52.55. It should also check that the deflection report contains both the floor line and "= 1.1-0.65*1.54/(1.000%*716.201)".